Mesh writers today only accept an OutputFile and put their spool files wherever that file implies. The writers should work on any byte destination, not just a real output file. The caller should also be able to choose where the spool files go, so that large exports can keep their temporary data in a folder it picks.

Right now the dispatch in this file takes an OutputFile&. The Open template forwards it, along with cells, side_exponent and options, to each format's writer. VtuStream then hands that same file to every AppendedArray and to the boundary lines as their spool location. So the writers are tied to OutputFile, and the spool placement is an implicit detail of the output. I am splitting those two concerns. The writers get a ByteSink& for the bytes and a SpoolPlace for the spools. The caller builds the SpoolPlace, passing the mesh path and SpoolFolderFor of that path, and wraps the OutputFile in BytesTo<OutputFile>. A single richer file object would have been the other option, but it would keep the coupling that makes writing to something other than a file awkward.

The OpenWriter typedef, OpenMeshFile, the Open template, and every writer's constructor have to change together, since all kMeshFormats rows share one signature. InpStream and the other formats probably need the same constructor change, which still needs a look. Tests should check that each format writes identical bytes to an in-memory ByteSink, and that spools appear in the chosen folder.